The YAML/JSON field reader keeps its own private view of the YAML grammar. It matches tree-sitter node type names as strings, guesses that any type ending in "directive" is a directive, and repeats the whole parser setup: language version check, parse, cancellation and cleanup. Other YAML code in the project probably needs the same symbol knowledge and parsing steps, so the copies can drift apart, and a renamed node type fails quietly instead of at build time. I want the reader to use a single shared description of the YAML grammar and a single shared way to parse text. Errors, roles and memory behaviour must stay as they are.

Right now `grammar_of` builds two tables through `make_grammar`. It walks every symbol of the language, takes the name of each regular symbol, and passes it to `role_of_type`. That function searches a shared table (only "comment"), then either a long YAML table or a short JSON table. For YAML, any leftover name ending in "directive" falls back to `Role::Directive`. The field ids for "key" and "value" are looked up by name. So the meaning of each YAML node type lives in string literals in this file. A misspelled or renamed type silently becomes `Role::Other`, and nothing warns about it.

The YAML side should instead use the project's shared grammar header. That header gives the language, a per-id list of `YamlSymbol` values, and the key and value field ids. With it, `make_yaml_grammar` only needs to map each symbol to a role. I will write `role_of` as a switch over the enum with every enumerator listed and no default case. The compiler then flags any symbol added later that I forget to classify, which a string table cannot do. Directives become explicit: `YamlDirective` maps to `Role::YamlDirective` and `OtherDirective` maps to `Role::Directive`, replacing the suffix guess. Markers, `Question`, `Colon`, `OtherScalar` and `Other` are listed and fall through to `Role::Other`, which matches the old default. `PlainScalar`, `BlockNode` and `FlowNode` remain wrappers.

JSON has no such shared enum, so I keep the name-based walk for it as `make_json_grammar`, with `json_role_of`. The only shared entry was "comment", so it moves into the JSON table. YAML comments are covered by the `Comment` case. The external declarations of `tree_sitter_json` and `tree_sitter_yaml` leave this file. `tree_sitter_json()` is still called, so the new header, or something it includes, probably has to declare it. That needs a check.

Parsing moves to a shared `parse_tree(language, input)` that returns `Result<Tree>`. The local `ParserDeleter` and `TreeDeleter`, the version-range check, the "Incompatible language version" message and the "Parsing was cancelled" translation all go from here. I need to confirm that the helper returns the same error texts, so users see no change. The old code reset the parser before building fields to lower peak memory. The helper has to free the parser's stacks before it returns the tree, and I keep emptying `json_copy` right after the parse. The root then comes from `tree->get()`. I also move the comment about deep flow nesting so it sits above `exceeds_flow_depth`, the check it actually describes, instead of above the NUL check.

One thing to verify: `grammar.roles` is now sized from `yaml.by_id.size()` and no longer from `ts_language_symbol_count`. The shared table must cover every symbol id, or the lookup in `Grammar` could read past its end. This is probably guaranteed by how the shared grammar is built, but I will check.

Tests should show that YAML documents still produce the same fields: block and flow mappings, sequences, quoted and block scalars, tags, anchors, aliases, booleans, nulls and numbers. A `%YAML` directive and another directive must still be told apart. Comments must still be skipped in both formats. Syntax errors must keep reporting the same row and column, and JSON behaviour should not change at all.